Reading a profile back from the collector runs each page's queries, but nothing tracks which profile keys each query is supposed to fill. If a query's answer comes back missing a field, the profile is written with a stale or empty value and nobody notices. Every key read should be checked to have come back with a value.

Right now readPages loops over each page's queries and calls run.run on each one, skipping serial-only queries over the gateway. It has no idea which keys a query answers. To hand run.query the list of fields it must fill, I need to map each ProfileKey to the query button that reads it. The later compare code needs the same mapping to collect a query's controls. A page with a single query is trivial. Pages with several queries hold numbered slots, and slot N is read by the N-th pair of queries: first its command, then its bytes.

I could add a query column to every key entry, but that means touching the whole key table. Instead I derive the query from the page's query order and the key name. I take the slot number from the character at position 4 of the name, and a "_byte" in the name picks the bytes query. That only works for single-digit slots, and only while the names follow this pattern. It also assumes findProfilePage always finds the page and that the index stays within page.queries. A test should check that every key maps to a query on its own page, and that the slot keys land on the right command query and the right bytes query.